The dialogs look up their controls by bare string literals such as "CboGJDJ", "txtZDJL" or "Command1". If one of these strings is misspelt, or a control is renamed in the layout tables, nothing fails at build time. The mistake only appears at run time, when the lookup fails inside the dialog. I want the stirrup dialog, like the main window, the design dialog and the about dialog, to refer to its controls through one shared, per-form set of compile-time names. A typo should then fail to compile, and the names a form owns should be listed in one place.

Today StirrupDialog finds every control through control<T>(*this, "name") with a string literal. There are eleven such lookups across the constructor's connect calls, Form_Load, CboGJDJ_Click, CboGJZJ_Click, Command1_Click and done: CboGJDJ, CboGJZJ, Command1, txtZDJL, txtGJJJ and txtJLKL. The names have to agree with whatever the layout tables from stirrupDialogTables() assign as object names. Nothing checks that agreement until control<> actually runs the lookup. txtJLKL is read in done(), so a typo there would only show up when the dialog closes.

The other forms are moving to named constants grouped by form, from a shared ui/control_names.h header: frmMain::…, frmDesign::…, frmAbout::…. The stirrup form's group is Form3, so I include that header and replace each literal with Form3::CboGJDJ, Form3::CboGJZJ, Form3::Command1, Form3::txtZDJL, Form3::txtGJJJ and Form3::txtJLKL. The group name is unclear on its own, but it is the name the form is grouped under, so I keep it rather than invent a friendlier alias. A reader can then match the dialog against the layout.

I could have added local constexpr string_views inside this file. That would only move the literals without tying them to the layout. A shared header gives one place that can be checked against the tables. Another option is to look the widgets up once and store pointers as members. That is a bigger restructuring of a dialog that deliberately mirrors its event-handler shape (Form_Load, *_Click), and it still leaves the names as strings. So the minimal, uniform step is the right one here.

Nothing about behaviour should change. The lookups resolve the same object names. The signal connections, the order of Form_Load's combo-box filling, the default grade and diameter selection, the refusal path in Command1_Click that focuses the spacing box, and the single-shot m_unloaded guard in done() all stay as they are. I just need to make sure each constant's value in the header is spelled exactly as the old literal, case included, since findChild matching is case-sensitive. I also need control<> to accept whatever type the constants have. The other files already pass these constants as std::string_view, so it probably does. I should still confirm that the overload taking a string_view is the one chosen.

Outside this file, the header must declare the Form3 group with these six entries. I should also check whether the stirrup layout table itself uses literals that could now use the same constants, so both sides derive from one definition. That belongs to the table file and I'll look at it separately.

For tests, the useful pin is that every Form3 name resolves to a child of the expected type on a freshly built StirrupDialog, since that is the failure this change is meant to surface. A test should also confirm that pressing Command1 with a valid spacing writes the result into txtJLKL. It should confirm that closing the dialog emits unloaded once with that box's text, so the renamed lookups in the handlers are exercised end to end.